The test suites are meant to hold for any serializer with the properties in docs/platform.md, whatever its grammar. Some cases depend on a shortened encoding having no readable value at its front. Not every allowed grammar guarantees that. Those cases should instead rely only on something every allowed grammar guarantees, so the suites stay grammar-independent.

The shared test header offers `cut`, which drops the last character of an encoding. Its comment claims the result holds no value because encodings are self-delimiting. That reasoning probably does not hold for every grammar docs/platform.md permits. For example, a reader might accept end of text as a delimiter and decode a truncated number. The same comment states the safer fact: no encoding holds a ':', so a text beginning with ':' has no value at its front. I will remove `cut` and keep only that guarantee in the header comment.

In this Dimensions test, `oneCount` is the tag, then enc(7), then a cut enc(1). The test expects the counts (7, 250), the cut remainder untouched, and nothing logged. I will use a bare ":" as the undecodable tail and expect ":" as the remainder, keeping the 250 and the empty log. Other suites need the same treatment:
- The group-list tail becomes ":", following enc("n5").
- The group case that used cut is dropped, since the "a::" case already covers an undecodable value.
- The search-results frame built with cut becomes frame(":rec;" + ab) + f1.